When the camera-position option is on and a demo's first model names a map, the tool tries to load that map's camera region file. If that fails, or the file yields no regions, only a message is printed. Nothing records that the map got no regions, so a run cannot report how many maps ended up with no camera placement. I want a per-run count of those misses that can be reported at the end. Sound message parsing should also spell out its volume and attenuation mask bits by name, matching the test message builders, instead of using bare hex values.

In ReadPrecacheList, when the model list reaches its first entry, the local TakeMapName cuts the map name out of something like "maps/arena.bsp". It starts after the first '/' or at the beginning, and stops at the next '.' or at the end. The result goes into c.run.mapa. If camposflag is set, LeerRegiones is called and its bool result is dropped. That bool only says whether every region the count promised was read. It does not say whether anything usable was loaded: a short file returns false but still fills some regions. The failure paths in the region reader also return before the table is cleared, so the previous map's regions stay in c.run.region. That means I cannot count misses from the bool or from the size of the table.

The region code now reports how many regions it took from the file. I'll call LoadRegions and increment c.run.regionmisses only when it returns 0 and camposflag is set. This counts a partial file as a hit, which is right, because its regions can still place the camera. The name-cutting logic becomes MapName, kept next to the region reader so it can be tested there. It keeps the same rules for a missing slash or a missing dot. Sound changes only in how it is spelled: msg::kSoundVolume and msg::kSoundAttenuation replace the bare mask bits, from message_codes.h, which now lives under message/ instead of demo/.

Other things still need a look. The run state needs a regionmisses field that starts at zero, and something has to report it. Any other file that includes demo/message_codes.h has to follow the header's move. Tests should check that MapName handles names with and without a slash and a dot. They should check that a missing, unreadable or empty region file adds one miss, while a partial file adds none, and that nothing is counted when camposflag is off. Sound parsing should decode exactly as before.